The Options test for tab order and access keys is flaky on desktops where another program's window can briefly take activation. When that happens the test reads the application-wide focus widget, which can be null or belong to someone else. It then crashes or fails even though the dialog itself behaves correctly. The test should check the dialog's own focus and keyboard behaviour reliably, whatever else is happening on the screen.

Right now the `stop` lambda and the Tab clicks both go through `QApplication::focusWidget()`. The Alt-key loop does the same, both for the target of the click and for the name it compares. That function only reports a widget while our window is active. If another program grabs activation for a moment, it returns null. Dereferencing that in `stop` or in the `objectName()` comparison crashes the test, and sending a key to null makes QTest look for some other target and abort if it finds none. Asking `dialog.focusWidget()` instead gives the widget that has focus inside the dialog whether or not the window is active. The Tab walk and its 17 steps don't need activation at all, because the key is delivered straight to that widget. So the lambda should capture `dialog` by reference.

Access keys are different. Shortcuts like Alt+letter are only matched in the active window, so delivering to the focus widget is not enough. Before each Alt key I'll reactivate the dialog with `QApplication::setActiveWindow` and wait for it with `qWaitForWindowActive`, asserting that the wait succeeds. After `k.done` I'll assert that the dialog's focus widget is non-null before comparing its name, so a lost focus shows up as a failure rather than a crash. The expected order string and the key table can stay as they are.